When the module's active component sits on no circulation loop (a zone, for example), the plant schematic treats itself as out of date. It is rebuilt, and because the same answer comes back at every paint, it keeps being rebuilt. The wanted behaviour is that a component on no loop brings no loop. The schematic stays as it is, and the loop already shown remains the active one. This matters because the view should stay steady and not redo its work on every repaint just because the user picked something unrelated to any loop.

Today `SyncPlantComponent` scans the loops of the active component and picks the first positive one as `chosen`. It makes that loop active only when `chosen > 0`, but it returns 0 in every case. So when the active component serves no loop, nothing is made active, yet the caller still hears that the schematic no longer fits. The caller rebuilds it. The next paint asks the same question, gets the same answer, and rebuilds again, round after round.

The cause is that "no loop found" and "a loop found and made active" share one return value. The fix is to return 1 early when `chosen <= 0`. That says the schematic still fits, and the active loop is left untouched. Only when a real loop is chosen do I set it active and return 0.

I considered keeping the 0 and clearing or changing the active loop instead. That would blank or alter a schematic the user did not ask to change, and the repeated-rebuild problem would probably remain. Leaving things as they are matches how states without a component of their own are already treated: they leave the loop. The header comment on `SyncPlantComponent` has to say that a component on no loop also yields 1. I also want to word its "serves another loop" case as "other loops, one of which" becomes active, since the function picks one of several. I'll put a short comment at the early return explaining the every-paint loop it avoids.

For the test, I extend `TheModulesActiveComponentBringsItsLoop`. I make "Zone 8", which is on no loop, the active component, then show the "Hot water" loop. I expect `SyncPlantComponent` to return 1 and the active loop reference to still be the "Hot water" circulation loop. The comment above the test should mention that components on no loop leave the loop too. One ordering detail: I set the zone active before showing the loop, so the sync call sees both at once.

While in the fixture, I rename its pixel-counting helper from `CountColour` to `CountInView`. It still converts the view's client rectangle to screen coordinates, then hands the counting to a `CountColour(place, colour)` that takes screen coordinates, instead of looping over `program.PixelAt` itself. The two callers, the grey-casing check and the no-band check, switch to the new name. I still need to look at where that screen-coordinate `CountColour` is defined and make sure its loop bounds match the old ones: top to bottom and left to right, exclusive of bottom and right.